When the class or level of many pupils is changed at once in the bulk pupil-data update, the class and level remembered for the current half-year stay as they were. The current half-year's report card then prints the old class. Leavers who get a real class this way also keep their old leaving date and leaving level. A bulk correction should behave like the data sheet: the current half-year follows the new class or level, earlier half-years keep theirs, and a returning leaver loses his leaving date and level.

Today SchuelerdatenUpdate sets the chosen column on every unlocked pupil in the selection, and it does nothing else. The SchuelerHalbjahre row for the current half-year keeps whatever class and level were stored earlier, and cards print the class from that row. Leavers sit in class '<AB>'. When they are moved into a real class, their Abgangdatum and Abgangstufe stay behind. The single-pupil path gets the same fix through the store's Normalize and SchuelerRueckkehr, so the bulk path is the one left unfixed.

Before the main UPDATE, while the pupils still have their old class, I call SchuelerHalbjahrBerichtigen with the selection restricted to unlocked pupils. For a Klasse change I pass the new class and keep the level. For a Stufe change I pass the new level with AMitStufe set. That helper touches only the current SJ/HJ row. It only follows rows that still match the pupil's old class (and, where a level is kept, the old level), or pupils who are leavers, so a half-year a promotion already moved past keeps its class. It also skips an empty class or '<AB>'. Its condition is built from the selection's unqualified names, which resolve to the pupil subquery. Next, if the new class is a real one (neither "AB" in any case nor "<AB>"), I clear Abgangdatum and Abgangstufe for selected unlocked pupils still in '<AB>'. The order matters here, because after the main UPDATE nobody is in '<AB>' any more. Any failure aborts the transaction. I also compute the column name once.

A test should cover a bulk class change and a bulk level change and check that the current half-year row follows while an earlier row stays. It should also check that a leaver moved into a class prints with no leaving date.